The settings file (port and language) is read into and written from the same big struct that holds the configuration being edited and the terminal's state. Language, the text table, the chosen port and the start directory all live there too, so anything that only needs the language or the settings must carry the whole configuration object. I want the program-wide state kept apart from the edited configuration. Settings should be read, parsed and written against that program-wide state. The file format and behaviour stay exactly as they are. Tests and the fuzz target should keep checking the same things.

Today ParseSettings, ReadSettings and WriteSettings take a Vardelomod. They fill PortLine, PortNumber, LanguageText and LanguageOffset from the first two lines of the file, and fall back to "1" and "0" when the file is missing or short. Vardelomod's header comment still calls it the one store of configuration state. In practice it mixes the configuration file's contents with start-up values: LanguageOffset, LanguageText, TextTable, PortNumber, PortLine and StartDirectory. That coupling is why LoadConfigFile reaches into m for the language when it shows its messages.

I am moving that block of fields out of Vardelomod into ProgramState, which gets its own header included where the settings functions are declared. The settings functions then take a ProgramState instead. PortNumber becomes ChosenPort, which says better that it is the user's choice rather than the port actually open. I could have left the fields where they were and passed Vardelomod along. But then every test and every caller that only wants the language would keep needing a full configuration object, and the split would stay in name only.

Behaviour must not move. Ports outside 1..8 still give 0. LanguageOffsetFromText still maps anything but 0, 1000, 2000 and 3000 to German. The written form is still a blank, the port number, CRLF, LanguageText and CRLF. Only the line wrapping of that concatenation changes.

Callers follow the new signatures. ReadStartupSettings takes a ProgramState. LoadConfigFile takes the program state for TableText and CatalogueText and the Vardelomod for ReadConfigurationFile. The settings tests, the special-files test and the fuzz target build a ProgramState, and the special-files write case can pass a default one. The fuzzer copies LanguageOffset into a local before comparing it. The header comments have to say ChosenPort. TableText probably needs a ProgramState overload, and other users of the moved fields, such as the main window and the terminal, still need a look.

The tests should pin down that ReadSettings yields the same port, language and rewritten file as before, and that WriteSettings with port 2 and " 1000" produces " 2\r\n 1000\r\n".